When two panels share a row in the docked workspace (the Order and Position panels, or the tab group and the Deal panel), closing one or both and opening them again does not reliably give the row back. A panel that comes back can end up too narrow to use, the row may not be fully filled, and the final layout may differ from the design. Panels should return at a usable width in any closing or reopening order. Once all are back, the row should match the designed layout and resize as it did before, so users can close and reopen panels freely.

The docking tests already check that closing a panel hides it and gives its space to the others. They also check that panel rectangles return to the starting layout in the simple case. Nothing yet checks a row whose parts are closed and reopened in different orders. That is where a reopened part might keep a leftover size from while it was hidden. Its neighbour might also keep the width it took over and leave the returning part a sliver. I still need to look at how the row layout hands space back on show to find the actual cause. The test I write should expose it either way.

I want a data-driven test over both real rows in kWorkspaceTree, pnlOrder with pnlPosition and dxTabContainerDockSite1 with pnlDeal. For each row it covers six cases. Two close only the left or only the right part and bring it back. Four close both and reopen them either in closing order or reversed. I take the row from the first closed node's parentNode(). I keep its dockChildren() before closing anything, so I can still walk every part later, closed ones included.

After each reopen I check every part that is not closed. Each must be at least qMin(designExtent(), 1360 / 2) wide. Demanding the full design width would be wrong when a big design extent cannot fit next to its neighbour, so the half-row cap is the fair floor. Together the open parts must sum to exactly 1360, so there is no gap or overlap. This also covers the middle state with one part back and the other still closed, where that single part has to fill the whole row. The failure message names the part, its width and the panel just reopened, so it is clear which step broke.

Once everything is back, panelRects() must equal what it was right after build(). That pins the design layout, not just a usable one. Then I widen the host from 1360 to 1362 and expect 521 and 841. Those add up to the new 1362, so the two extra pixels are shared between the parts. Probably each gains one pixel from its design width, rather than one part soaking up the change. This catches a row that looks right but has lost its stretch sharing after the reopen cycle.

If these cases fail, the fix belongs in the docking layout's handling of a child turning visible again. It should restore the child's share of the row rather than keep whatever size it had while closed. The test declarations go next to closingHidesPanelAndGivesSpace in the private slots.